Across the test sources, some one-line explanatory comments sit on their own line above the statement they describe, while the rest of the suite puts such notes at the end of the line. Fold these standalone comments onto the statements they explain, so the tests read in one consistent style and stay a little shorter, with behaviour unchanged.

In this file, two comments stand alone. One explains why appState.fineTerrain is set to 1 in the Quadtree FlatMapContacts test: nodes of size 0.0625 still split because the test is size < minimum. The other, in TerrainBlend, explains that the heights passed to FillHeightMap sweep every band in both directions with a bumpy edge. Elsewhere the tests already use trailing comments, such as the "clamped, not wrapped" note on a BlendChannel check. I move each note to the end of the line it describes and shorten the wording where needed to keep the line within the width limit. For FillHeightMap the call spans two lines, so the note goes after the first argument line, where the heights are introduced, and not after the lambda.

Only comments move. The statements, the argument values and the lambda stay exactly as they are, so no test outcome can change. The same folding goes through the other test files in the suite, including the effects, model-format, terrain-load and data-tool tests and the GL test-context header. No new test is needed. The existing tests should still compile and pass as before.